Batch exponentials, and the forward pass that leans on them, work four values at a time in plain arrays. The width is fixed, and the code is built only for the baseline instruction set. On processors with wider vector units most of the hardware sits idle. I want batch exponentials and the layer computation to use the widest vector instructions the running processor offers, chosen at run time. Every result must keep exactly the bits of the one-at-a-time Exponential. Training and evaluation must give identical numbers on every machine, only faster where the hardware allows.

Right now ExponentialsSideBySide takes a pointer to a small array of arguments and one for results. It runs the scalar operations lane by lane in loops over a fixed group. Exponentials calls it with four lanes and finishes the remainder one by one. Whatever vectorisation happens is up to the compiler, and only for the instruction set the whole file is built for. I want one kernel body that I can instantiate at several widths. Each instantiation should be compiled under a different target, with a dispatcher picking the fastest one the processor supports.

I'll write the kernel on GCC vector extension types, templated on the lane count. Arithmetic on them is the same IEEE operation in each lane. A cast between two such types of equal size keeps the bits, so I can get at exponent and mantissa without intrinsics. Where the machine lacks that width, the compiler splits the vector. Marking the kernel always_inline matters: it then picks up the instruction set of the target-attributed function that calls it, instead of being emitted once for the baseline. Hand-written intrinsics for each instruction set would mean a separate copy of the arithmetic per width, each one a fresh chance to break bit equality.

Bit equality is the main constraint. The reduction, the polynomial grouping and the final power + power * polynomial have to follow the operation order of ExponentialReduce and ExponentialFinish exactly. I'll check that against those functions. The table read stays lane by lane rather than a gather, which keeps it portable. The exponent bits go on top of the table entry's High by integer addition, as in the scalar code. Lanes whose magnitude is not below ExponentialDirectBound go through ExponentialEdges. That includes NaN, since the comparison is false for it. Those lanes may first receive garbage from the fast path, which is harmless because it is overwritten. An all-direct check keeps the common case branch-light.

Outside the kernel, Exponentials should forward to the fastest available path. The forward pass should run a layer's neurons one to a lane through a lanes-based helper. A test must run every path the processor has over a broad mix of arguments and compare bits against Exponential. It should also cover counts 0 through 9 in place, so every remainder is exercised. It must confirm that the element just past the count is left untouched.